The agent cache keeps no record of which signed build it holds, so nothing stops a later run from installing an older signed agent over a newer one. The cache should remember the installed agent's signature, so that its signed timestamp can be compared and an older signed build refused.

`verifyAgentSignature` already reads the signature's four lines and requires the third to start with "trusted comment: ". It pulls fields such as `timestamp` and `file` out of that comment and refuses when the timestamp is not valid. That check needs the keys and the archive's digest. For the signature kept in the cache, I only need its timestamp back, and the cache has no digest to check it against. So I want a small reader that reuses `fourLines`, `startsWith`, `field` and `decimal`. It returns nothing when the lines are malformed, the prefix is missing, the field is absent or repeated, or the value is not decimal. Treating a repeated `timestamp` as none keeps it as strict as `verifyAgentSignature` is.

Other parts have to change with it. `AgentCache::install` takes the signature and writes `.minisig` through a temporary file. `installedTimestamp` reads that file back with `readSignatureFile` and hands it to this reader. The declaration and its comment go into the header. Tests should pin down that a well-formed trusted comment yields its timestamp. They should also cover each refusal case, which yields nothing.